When someone is looking over my shoulder, every view still shows the real amounts in full: figures, signs, currency symbols, and the chart summaries that screen readers read out. I want a way to hide all amounts at once. Each amount should become the same neutral mark that reveals nothing about its size, sign or currency. Month names should stay readable, and spoken text should say the amount is hidden.

Today formatAmount builds every amount from the currency symbol, the sign and the compacted value, so the text always reveals magnitude and currency. Every amount text in the app goes through it, which makes it the natural single gate. One early check against a hidden-amounts flag that returns a fixed mark is enough, and I don't have to patch each view. Chart texts such as LineChartModel's summary and description are built from formatAmount output. For those I'd pass the joined text through a spoken form, so an assistive reader hears "amount hidden" and not the glyph itself. The flag probably lives in its own small header that formatters.cpp and the chart model include, and the session sets it at startup from the saved appearance.

The test in this file has to pin down that the mark is identical for zero, small, negative, very large and NaN values, in INR, USD, EUR and NOK, so nothing leaks through rounding, sign or symbol. It also checks that monthLabel is unaffected and that spokenAmounts turns the mark into "amount hidden". Turning the flag off has to restore normal output, ₹1.2K for 1200, and spokenAmounts has to leave ordinary text as it is. The test must reset the flag so it doesn't leak into other tests.